When a linear muscle pulls on the face, the skin right at the edge of an eye's sheet moves while the sheet itself stays put, so the skin tears away from the sheet and leaves a visible gap or overlap around the eye. Near each eye, those pulls should fade out: no movement under the sheet, full movement a short distance beyond its outline. The rendered neutral-head images will change and need re-recording.

Right now nothing limits how much a linear muscle's pull moves skin near an eye. The sheet built by BuildEye sits in front of the head's surface and is not moved by those pulls, so any displacement at its outline opens a seam. I want a per-point weight that callers can multiply into the pull: 0 under the sheet, rising smoothly to 1 a little beyond it. Fading over a band, rather than cutting off at the outline, keeps the skin from creasing where the weight changes.

To find how far a point lies beyond the outline, I project its x and y offset from shape.outer onto shape.along and shape.up. Dividing by the width squared gives s along the eye and h across it, both in eye widths. That probably assumes up is as long as along, which needs a check. Between the corners (s from 0 to 1) the sheet reaches from LowerMargin minus LowerLidHeight up to UpperMargin plus UpperLidHeight, so the distance is how far h lies past either bound, scaled back to model units. Beyond the ends I measure from the nearer corner with hypot, taking the corners at h = 0. Depth is ignored. SmoothStep over kExposureFade (0.15) turns that distance into the weight.

The upper lid's sheet is taller than it needs to be. A sheet that tall would mask too much brow, so I lower UpperLidHeight from 0.26 to 0.16. The levator lift (kLidLift) then probably has to drop from 0.12 to 0.09 to stay inside the sheet, and the LidLift comment's 0.04 becomes 0.03. The muscle code still has to call Exposure for each eye. Tests should pin 0 inside the sheet, 1 beyond the fade band, and a weight that does not jump where a corner meets the span. The recorded render hashes will also need updating.